When a meter command fails, the user sees only a one-line message such as "open failed", "reading parameters failed" or "clearing energy failed". Nothing in it says which port was used or what went wrong. The open failure is also reported through its own separate path, apart from the message that follows it. For set parameters and clear energy, each failure should show its message together with the details behind it: the port, why opening failed, or the status the exchange ended with. Users and support could then tell a wrong COM port from a module that does not answer.

Today RunSetParameters and RunClearEnergy build an OpenPortSession with the view. That session reports an open failure itself through the view's ReportOpenFailure. The command then shows a bare msg::OpenFailed. Later steps compare the result of ReadParameters, WriteParameters or ResetEnergy against modbus::StatusOk and discard the status, so the text the user gets cannot say what happened. The write step folds both outcomes into one ShowMessage through a ternary.

The view is getting ShowFailure(text, details) in place of ReportOpenFailure. OpenPortSession no longer takes the view. It keeps the open-failure details, and the caller reads them with FailureDetails(). That way the headline and its details arrive as one report instead of two unrelated calls. For exchange failures I capture the status in an if-with-initializer and pass it to ExchangeDetails(ctx, status). That is a small helper next to CommandContext which combines the port number, the port object and the status. It saves each command from spelling out the port number and port itself. The write step's ternary becomes an early-return failure branch, because only the failure side has details. The success messages SetParametersOk and ClearEnergyOk still go through plain ShowMessage.

The same rewrite has to land in the calibration commands and the measurement loop, and in every IMainView implementation, including the soak test's fake view. The user-cancel path after EditParameters keeps returning silently. A test should check three things. A failed open produces exactly one ShowFailure carrying the session's details, and nothing else. A non-OK ReadParameters or ResetEnergy result produces a ShowFailure whose details reflect that status. A successful write still produces exactly one ShowMessage with the OK text.